Error messages in searchcompare are written by hand in several places, and each one repeats the same "searchcompare: " prefix and newline. The octile comparison keeps its own private helper for this, and the main comparison file formats the line again at every failure. A bad --start or --goal, an unreadable board, or two files sent to standard output should all print the one line in the same shape. Adding a new failure should not mean copying the formatting again.

Right now compareOnce, endTile and main each call std::fprintf(stderr, "searchcompare: %s\n", ...) themselves. The octile file has an anonymous-namespace fail that prints the same line and returns 1. I am moving fail out to a shared header, report_lines.h, so that the octile comparison and this file both use it. Here, loadBoard's failure becomes a plain return fail(error), because the old branch printed and returned 1, which is exactly what fail does. In endTile the message gets its --start or --goal prefix first and then goes to fail, but I ignore fail's return value and still return -1, because callers read a negative tile as failure. In main the exit status has to stay 2 when more than one file goes to standard output and 1 when reserving it fails. So there I call fail only for the message and keep the existing return expression.

The octile file must include the new header and drop its own copy of fail. Otherwise the anonymous-namespace version clashes with, or silently hides, the shared one. A test should check three things: the exact stderr text for an unreadable maze and for a blocked --start, which should read "searchcompare: --start …: …", and the exit codes 1 and 2 for the standard-output conflicts, so that none of the statuses shift.